A model that has a row with no entries and also has SOS sets (or semi-continuous columns) crashes during the branch-and-cut search. CLP's strong branching hits an assertion in markHotStart. An empty row constrains nothing once the relaxation is feasible, so such models should solve normally and report the correct optimum. One case the fuzzer found should give an objective of 1000.

Problems with sets or semi-continuous columns skip CBC's driver preprocessing and go through runObjectSearch. That function builds the solver with searchSolver, wraps it in a CbcModel, and attaches the branching objects and cuts. Nothing removes rows that have no nonzero coefficients. CLP's strong branching in this object search asserts on such rows in markHotStart, so a fuzzed model with an empty L row and S1 sets aborts the run. The fix I want is to strip those rows from the search solver before CbcModel sees it. It belongs in this path only, because the driver path probably handles them during its own preprocessing.

I count nonzero entries per row from the column-ordered matrix. Explicit zero elements don't count, since they bound nothing. I then delete all rows whose count is zero in one deleteRows call. This is only sound because the search solution is read back as column values alone, so row indices shifting doesn't matter. That dependence needs to be stated in a comment. One subtlety is that an empty row with an infeasible rhs would make the relaxation infeasible, and dropping it changes that. So infeasibility has to be decided before this step. The comment should assert that, and I still need to check it. The test should run the fuzzer model under CUTSTRATEGY=1 and pin the objective to 1000 within 1e-9.